The socket class that carries the talk protocol behaves poorly under load. A fast peer that sends a picture-sized line keeps the event loop busy until the whole line has been read, so other connections and the UI wait. Every complete line is converted to UTF-16 before the owner sees it, even when the owner only wants the raw Windows-1252 bytes and hands big lines on. Each connection buffers up to its own limit, with no way for several connections to share one memory budget. The listen backlog of 5 drops or delays bursts of connects. All four should be fixed.

Today empfangen() loops until the socket is drained or reception is held. It calls blockLesen into a kLeseblock buffer and feeds each chunk to stueckAnkommen. Nothing stops a peer that keeps the socket full, so one long line can be read in a single pass, and everything else in the event loop waits for it. kLesepuffer already exists as a constant, so I use it as the cap per turn. I count the bytes read in this call. Once the count reaches kLesepuffer, I clear imEmpfang, post a later empfangen() through spaeter, and return. The check comes after zeilenAusliefern and angehalten, so lines are still delivered and pauses are still honoured before the call gives up its turn. I need to update the header comment too: the drain is now bounded per turn.

Delivery goes through zeileMelden, which converts every line with platform::fromAnsi and hands a u16string to LineDataArrival. The talk-connection code wants the bytes. It parses the "Befehl" fields itself and keeps the picture field as bytes, never as text, so converting the whole line is wasted work. A new LineBytesArrival callback passes a std::string by rvalue. When it is set, it is used instead of LineDataArrival, and the line is taken out of the buffer with zeilen.herausnehmen rather than copied. That matters for picture-sized lines. The generation check after the handler runs must stay the same in both branches.

For a shared memory budget I considered giving each socket a smaller MaxLineLength. That does not help: the total across connections still grows with their number. A simple cap is not enough either, because the owner has to decide who gets more. So I add LineBufferGrant, which defaults to the maximum size_t so it never triggers, and a LineBufferFull callback. In angehalten(), whenever the buffered size is at or above the grant, I ask the callback. If it returns false, I set pausiert, so the socket behaves exactly as under setReadingPaused(true). If it returns true, the owner has raised the grant first. Reading stops only at this check, so at most one kLeseblock past the grant can arrive: the documented bound is LineBufferGrant + kLeseblock. The handler must not close or destroy the socket, because angehalten() has no generation check around the call. I also add BufferedBytes() so the owner can see what each connection holds when it resumes a paused one or moves budget between them.

The listen backlog of 5 is too small for bursts: extra SYNs are refused or left waiting for a retransmit. I introduce kListenBacklog at 1024 and note that somaxconn may cap it. The listen call itself lives in the implementation and needs that change. kMaxWartende stays at 64 as the bound on accepted-but-untaken connections.

Tests should cover five things. First, a peer that writes well over kLesepuffer at once lets another posted event run between rounds, and every line still arrives intact. Second, LineBytesArrival receives the exact bytes without the separator, and LineDataArrival is not called. Third, a LineBufferFull that returns false stops reading with the buffer at most LineBufferGrant + kLeseblock, and readingPaused() reports true. Fourth, raising the grant and returning true lets reception continue. Fifth, many simultaneous connects all get accepted.